The system initialisation routine writes its operation-log entry against whichever operator the global login state currently holds. It cannot be told who is acting. The caller should say which operator performs the wipe, so the audit trail names the right person and the routine no longer depends on global session state.

Today runSystemInitialisation empties the chosen tables inside a TransactionScope and then calls writeLoginOperatorLog with "成功操作初始化系统工作!". That helper probably reads the logged-in operator from global state. The same pattern sits in company-info saving, party printing, exit logging, password changes and customer deletion, and those are all moving to take an explicit operator. I'll do the same here for consistency: add a const OperatorContext parameter, named `by`, ahead of the options, and log through writeOperatorLog(data, by, …). The log write and the commit order stay as they are.

I won't keep a default argument that falls back to the global login. That would leave the hidden dependency in place. Every caller, probably the initialisation window, has to pass the context, and each still needs a look. A test should check that the log row carries the given operator's identity, and that a failed log write returns the error without committing.